When zemc or the MIDI converter fails part way, it damages what was already in the folder. The existing output gets renamed to a timestamped backup name, and a truncated new file takes its place. A failed or empty compile should leave the folder exactly as it was: the old image and the old output untouched, with no backup, no partial file and no leftover temporary file.

Right now the file job writes its output directly to the final name. Before writing, it moves any existing file aside to its dated backup name. At the end of the body, util::fs_close is called. So an error raised after output has started still leaves the new file there. The same happens when the body returns a nonzero result. The ToolFileJob tables pin that behaviour: they expect Song.OUT to be present in both the "error once writing" and "failing result" cases.

I want the output written to a hidden temporary file in the same folder. It should be committed only when result_ is 0, and the backup rename should happen only at that point. Backing up first and then restoring on failure would be an alternative, but it risks losing the old file if the restore fails. On any error or nonzero result, the temporary file is removed.

The existing tests change along with this. The ToolFileJob backup test turns into a table of cases where only the complete case gains a backup. The converter tests now expect no output and no dotfile after a failure. For zemc I'll add a test for a missing source, an error found while writing and an error found before writing. Each case should give exit status 1, the exact error text, an unchanged listing, and a.ZEM still reading "precious".